Today, if a dossier has typed changes that are not saved, OUVRIR, "Voir EXEMPLES" and erase-all replace it without warning, and the work is lost. Only quitting asks "Enregistrer les modifications du dossier ?" first. These three commands should ask the same question, and the answer should work the same way: Oui saves and then continues, Non continues, and Annuler or a cancelled save leaves the dossier as it is.

Right now mayQuit holds the only unsaved-changes question. When modified_ is set, it calls askYesNoCancel. Oui saves, and a cancelled save stops the quit. Non goes ahead, and Annuler stays. The question is not tied to quitting, so I'll rename it mayDiscardChanges and make mayQuit an inline call to it. Men_OUVRIR1_Click then checks it before showing the file dialog. The examples tab currently connects straight to DossierExamples, so I'll route it through a new TForm2::voir_exemplesClick that checks first and then forwards.

Erase-all is harder, because openFile also calls effac_toutClick to clear the screen. If effac_toutClick asked the question, opening a file would ask twice. So I'm moving the clearing into eraseAll, which openFile calls directly, and effac_toutClick becomes the guard plus eraseAll. openFile itself should read and check the whole file before it erases anything, so a bad file leaves the screen and the current file unchanged.

Tests need to cover each command with each answer: a file is written only when Oui is followed by a name, the dossier is kept on Annuler or a cancelled save, and no question is asked when the dossier is untouched or already saved. Any existing test that opens a file over a typed dossier now needs an answer queued for the question.